The fuzz harness's scratch-folder cleanup removes only two known file names and then calls rmdir. Any other file the reader leaves behind makes the folder stay, and temp directories pile up. Cleanup should remove the whole folder. File writing should use standard C++ rather than POSIX/C stdio.

Right now Folder's destructor calls std::remove on path plus vp::kDefinitionFileName and on "settings.ini", then calls rmdir. That only works if those are the only entries in the folder. If the reader under test, or a later harness change, writes anything else there, rmdir fails without any notice and the directory leaks for every process. std::filesystem::remove_all on the folder path removes everything, whatever it contains. It also lets me drop unistd.h and the cstdio include. I still need to check whether the constructor's temp-directory call relies on a POSIX header that is now only pulled in indirectly. remove_all with an error_code argument would not throw, while in a destructor the throwing overload risks terminate, so it probably deserves a second look.

writeFile currently uses fopen/fwrite/fclose and aborts on open failure or a short write. Replacing it with a temporary std::ofstream in binary mode, followed by write and a check on the stream's state, keeps the abort-on-failure behaviour. A size of zero should still create an empty file without aborting. A quick test: run a few inputs and confirm no directories remain under the temp root.